The Settings dialog has no end-to-end coverage in the real-program tests. A test that opens File → Settings, clicks "Apply" and checks that the settings file is written cannot find the buttons today. Their positions exist only as literal numbers inside the draw code, and the box position depends on the program's window globals. I want the button and box geometry reachable by tests, so that clicking the dialog stays correct if the layout changes.

Today `settingsDialogBox()` centres the box using the global `window_width`/`window_height`. `settingsDialogPass` draws "Apply" and "Close" with inline literals: `R - 210` and `R - 110`, a y of `H - (T + 410)`, and a size of 90×30. That y is in the flipped, bottom-up coordinates `textButton` uses, so 410 is the button's top offset of 380 plus its 30 height. A test driving the real window works in top-down pixels and knows the window size only from X attributes. Copying these numbers into a test helper would silently drift from the drawing. So I move each button into one shared table: label, offset back from the right edge, top, width and height. The draw code and a test-side pixel helper both read that table. I also add a `settingsDialogBox(w, h)` overload that takes the size explicitly. The old no-argument form stays and forwards the globals, so existing callers don't change.

The lambda in the pass must reproduce the old flip exactly: `H - (T + top + h)`. The helper's centre is `box.right - from_right + w/2` and `box.top + top + h/2`. The test should open the dialog through the File menu and click Apply. It should then check that `settings.json` appears with the four numeric fields and that the dialog is still open, and that Escape closes it. The canvas dump probably needs a settings-open flag for this, which I still need to check. Teardown should also release Escape.